The plugin's test sources are laid out inconsistently. Trailing comments sit two spaces after the code, one-line function and if bodies share a line with their header, and aligned comment columns have drifted. Bring all the test files to one consistent formatting style so that later edits produce clean, readable diffs.

In this keystroke test file, only two things break from the style the other test files are moving to. The comment after the `line.name[0]` expectation has two spaces before `//`, and so does the closing `}  // namespace`. In the sibling test files the same convention is applied everywhere. There trailing comments get a single space, comment columns in case tables are realigned, and one-line bodies such as `NullEvent` or `Repeat` and braceless `if` statements are broken onto their own braced lines. The cause is probably a formatter configuration that was never run across the tests, so files drifted.

I make the change by hand-matching that single-space rule, not by restyling this file on its own terms, so the whole suite reads alike. Behaviour must not change: the expectations, including that an older host's key name stays 'X', keep their values. A normal build and test run is the only check needed, and other test files still need a look for the same drift.